Two problems come up when the level changes in the middle of something. First, if I press Ctrl+S while still holding the middle button for a move, a selection move or a painting stroke, the level keeps counting as saved for the rest of the gesture. The title, the Ctrl+Q prompt and the rescue copy all act as if nothing changed, so work can be lost. Second, the selection does not survive changes to its layer. It either disappears, or, after undos that leave the tile count where it was, it points at different tiles, and Delete then removes tiles I never selected. The selection should follow the tiles I picked, and any change after a save should count as unsaved.

The current test, SelectionGoesWhenTheLayersTileCountChangesUnderIt, tells me how the selection is kept valid now. The editor probably remembers the layer's tile count and drops the selection when that count changes. Removing a stamped block with right clicks ends with an empty selection. That check is too blunt in one direction and too weak in the other. Taking out a tile outside the selection throws the band away for no reason. Two undos in one frame that add a tile back and take another out leave the count as it was, so the stored indices survive but now name different tiles. With A, B, C, D, deleting B and stamping a block gives A, C, D and the block. Selecting C and D and undoing twice gives A, B, C, D again. Delete would then remove B and C, not C and D.

So the selection has to be remapped by what actually happened to the layer, not checked against a count. When a tile is removed below a selected index, the index moves down by one. When a tile is put back, whether by undo or otherwise, indices at or above it move up. When a selected tile itself goes, only that tile leaves the selection. Clearing the selection on any change would be simpler, but it still needs a way to see equal-count changes, and it loses a band the user still wants. Remapping costs about the same and keeps the selection. Switching to another layer through undo should still clear it, and that existing test stays.

The save problem probably comes from how a gesture is recorded. All frames of a middle-button gesture fold into one undo step, and the saved mark is likely tied to a history position. If I save mid-gesture, the mark points at that step. Later frames grow the same step, so the level looks unchanged. The saved state has to be recorded as the level as it is at that moment, inside the gesture. Any later frame that really changes the level must make it unsaved again, and a frame that changes nothing must not. The rescue copy follows the same rule: it stays in the saved state after an idle frame and becomes a copy of the current level text after a real change.

Undo and redo need care here. The saved state lies inside one undo step, which no history position matches. Undo goes back to before the gesture, and redo replays the whole gesture to its end. Neither gives the saved text, so both must report unsaved. The gesture must still be one undo step.

I want the new test to run three cases through the same steps: a plain move, a move of a two-tile band selection, and a painting stroke that takes the layer from 2 to 6 tiles. Each case presses, drags, saves with the button held, runs one idle frame, then one frame that changes the level, then releases. The test checks level_unsaved, the rescue copy state and text, the final tile count, that the text differs from the saved one, that there is one undo step, and that it stays unsaved after both undo and redo.

For the selection I also need a test with three tiles, where the band takes the second and third, a stamp keeps them, and right clicks take out tile 0. The selection must shift to {0, 1}, go back to {1, 2} after undo, and shrink to the one remaining tile when the first of the pair goes. That tile must be the one at x 300. A separate test covers the case of two undos that keep the count, checking that Delete leaves exactly A and B.